When a node serves a chunk slowly, the chunk request waits on that node until it finishes or times out, even when other candidate nodes could deliver the same range much faster. One trickling node can therefore hold up a whole transfer. The chunk work should notice that a request has become clearly slow and, when the transfer has a network executor and request concurrency available, also fetch the range from another node. Whichever copy arrives whole and passes the usual checks first should be used. Both requests should still count in their nodes' statistics, and cancelling the work must stop both.

Today OptimizedRequestChunkWork::Attempt asks the optimizer for a node, builds one TransferHttpWriter and one request, and keeps that request in currentRequest under requestLock so that Interrupt can cancel it from the workflow's thread. A slow node only loses the chunk when its timeout expires, and the only way forward after that is a retry. Nothing lets the attempt reach for another candidate while the first request is still trickling in.

I plan to add a SecondChunkRequest object next to the request. It is created only when transfer->GetRequestConcurrency() returns something and behavior.networkExecutor is set, and it watches the writer. Its bytes go in through the same writer, so the range checks and the progress stay in one place. Because Interrupt has to stop both requests, the header needs a currentSecond member guarded by requestLock, and SetCurrentRequest takes both pointers. The exception paths clear both. The second request has to map its final http::State to a WorkResult in the same way as the main path. For that reason I am moving the anonymous ResultForState out into the shared ChunkRequestResult rather than copying it. The mapping is: Complete gives Success, Cancelled gives Interrupted, a node or path failure gives RetryableError, and anything else gives Error. When the second copy wins, the attempt answers with that node's result.

The fake transfer interface needs GetRequestConcurrency, returning none by default so that existing tests keep a single request. The new test should use a trickling first node and a fast second one. It should check that the file ends up correct and that transferred and verified equal the content size with no double counting. It should also check that the slow node still saw every range. Finally, it should show that a second node serving wrong bytes never wins and that the transfer still succeeds.